The record storage code does not say how a stored record is laid out: the header, the fixed part, the varying part, strings, arrays and nested elements. Anyone writing a checker or reading a data file has to reverse-engineer the walk. The wanted outcome is a clear written description of the stored format at the top of the file.

After its includes, the file has a static_assert that integers are little-endian, and the rest of it packs and unpacks records. What it lacks is a statement of the format it produces. The layout is set partly here and partly by dbTableDescriptor. There, layoutField now hands every non-structure field to placeField, which rounds fixedSize up to the field's alignment and sets storedOffset. So a structure's fields just follow in line, and a date's components all share the date's offset. A reader who wants to check a file, as the new storage checker probably does, should not have to trace both files to learn that.

I am writing a comment, not moving the layout into code, because the behaviour itself is not changing. The comment needs to cover several points. The 12-byte header holds size, next and prev. The varying part follows in field order. A string is stored with its zero, and a null string is stored empty. Array elements sit at the element's alignment, and each element's own strings and arrays come after all the elements, with offsets counted from that element's start. It should also say that alignment gaps carry no meaning. No test is needed for a comment, but the existing layout tests should still pass unchanged.